Opening a chart reads the whole file into memory before any of it is parsed. A large chart therefore needs memory for the full file on top of the blocks built from it, and the user gets no sign of progress and no way to stop a slow open. Charts should be read a piece at a time, with no more than one piece held at once. A failed or damaged chart must be reported exactly as it is today: the same failure kinds and the same damaged line numbers, and every block before the damage is still kept.

Today `BlockFromValues` gets a whole block section as a vector of string_views. It first checks that there are at least `kBlockValueCount` values and fails at `values.size()` if there are too few. It then walks the positions in order, parsing numbers with `ParseInt64`, the font with `TextToFont`, and skipping text and hyperlink. It stops at the first value that does not parse and reports that position through `failedValue`. Only after everything has parsed does it write the fields of the `TBlock`, so a failed call leaves the block untouched. The chart reader calls it with views that point into the fully loaded file text, and that is the only reason holding views until the end of the section works.

Once the file arrives in pieces, a line is valid only until the next one is read, because each piece reuses its buffer. The views cannot be collected and parsed at the section end. Copying every line into owned strings would work, but it builds a second whole-section copy and keeps the same two-phase shape. I'd rather consume each value as it comes. The three text-like values (text, font, hyperlink) are decoded or copied straight into the block, numbers go into a fixed array of `kBlockValueCount` int64s, and the first failing position is remembered. A finishing step then answers the way `BlockFromValues` does: too few values fails at the count, otherwise the first bad value fails, otherwise the numeric fields and owner number are filled in. `BlockFromValues` can become a thin loop over the new reader, so both paths keep a single rule set. `kText`, `kFont` and `kHyperlink` move to file scope because `BlockSectionReader::Add` needs them outside `BlockFromValues`.

The edge cases need care. A failure at position 0 has to be told apart from no failure, so the remembered position must be optional and not a plain index. After the first failure, later values still have to be counted but not parsed. That way a short section still reports the count rather than the earlier bad value, which matches the old check order: count first, then per-value failures. Values past `kBlockValueCount` are counted and ignored, as before. One behaviour changes: a failed section now leaves the block holding whatever text, font or hyperlink arrived before the failure. The block is meant to be thrown away, and `ReadBlock` does drop its `unique_ptr` on damage. Any other callers of `BlockFromValues` still need a look in case they rely on an untouched block.

Around this, `ReadBlock` stops taking a scratch `BlockValues`. It creates the block up front, feeds each `ValueOf(*line)` in turn, and keeps computing `damagedAt` from `firstValueLine` plus the failed position. `ParseChartFile` gains an overload over text pieces, with the string_view form wrapping a one-shot source. A file source reads fixed-size pieces non-blocking, and `ReadChartFile` gains a progress callback and a `Cancelled` failure.

The header comment for the new reader should say that the values come one at a time in file order. It should also say that a failed block is partial and meant to be dropped.

Tests should pin these down. Feeding values one at a time gives the same block, owner number and `failedValue` as `BlockFromValues` over the same list. That includes a short section, a bad font, a bad number at position 0, and a bad number followed by too few values. Text and hyperlink must survive the source buffer being overwritten right after each `Add`. Line breaks in the text are still decoded. On the file side, damaged line numbers stay the same whether a chart arrives as one piece or is split mid-line.